The line store for a path has no guard against two sessions writing into it at once. Two processes working on the same path against one database can interleave their lines. Each session should be able to take an exclusive lock on one path's line store. Another session asking for the same path is then refused or waits up to a timeout. The lock is released when the holder's connection ends. This must work the same way on SQL Server through ODBC and on SQLite, whether SQLite is reached directly or through ODBC.

A line store's work spans many transactions: groups larger than one transaction are committed piecemeal. So a lock tied to a transaction would drop too early. On SQL Server I want sp_getapplock with @LockOwner = 'Session'. It lives until the connection closes. The caller's timeout goes to @LockTimeout, and the path goes to @Resource. The procedure reports its outcome in a return value rather than a result set, so I send one batch. It declares @r, executes into it and selects it. Then the caller can turn a refusal into kSqlLineStoreLocked and read everything else as success or error.

That batch goes through OdbcStatementText, which turns @pN markers into ? and records their order. The batch also contains @r, @Resource, @LockMode and the other named arguments. None of these may be taken for parameters. I need to check that only @p followed by digits is treated as a marker. A test should pin the exact translated text and an order of {1, 2}.

SQLite has no application locks, so the SQLite path needs a lock of its own inside the process. It must behave the same whether the connection is direct or through the ODBC driver. I probably need to look at how the ODBC connection knows it is on SQLite so that it routes to that embedded lock. The tests should cover these cases. The holding session can lock again with timeout 0 and still get 0. A second session on the same file is refused. A different path stays free. Once the holder's connection is reset, the second session gets the lock.